The IDE can now search files in a project and keep a journal of file changes so that writes can be undone. The page cannot see either of them yet, because nothing turns a search result or a list of recorded changes into the JSON the page receives. Searching and undoing need that before they are usable from the page.

This file already converts results into JSON for the page, for example a WriteTarget and a SettingsSummary, using ObjectBuilder sized to the number of fields. I am adding three conversions in that same style. The first takes one change record and gives its id, path, time, created and undoable. The second takes a list of change records and gives a JSON array. The third takes a search result and gives an object with its matches, where each match carries path, line and text, plus total, truncated and skipped. Whether the commands that use these call them with rvalues, and whether the declarations exist in the header, still needs checking.

I reserve each array before filling it. The search result is taken as an rvalue so I can move the path and text of each match instead of copying them, since a search across a large project can return many lines. For the list, I build it with Json(std::move(list)) and not with braces, because braces would produce a nested array. A test should check the key names, that an empty list becomes [] and not null, and that the truncated and skipped flags come through.